The plan-activity tests don't run on Windows. The two-process writer test builds a POSIX shell command line, with single quotes, inline environment assignments and redirection to /dev/null, and passes it to std::system. The corrupt-file test also calls SwitchMachine directly. These tests should start the second process the same way on every OS, show the child's output when it fails, and switch machines in the form the other store tests now use.

Right now WritersInTwoProcessesKeepEachOthersSnapshots relaunches its own executable twice through std::system. Each command string sets BREVANTO_ACTIVITY_WRITER_DIR and BREVANTO_ACTIVITY_WRITER_PLAN inline, filters to PlanActivityWriterRole.* and discards stdout into /dev/null. That only works under a POSIX shell. A path containing a quote breaks it, and when a child fails its report is thrown away. The shared test support is gaining RunSelfInRole, which starts this program again through the process runner with no shell, a gtest filter and an environment map. It returns the exit code, or -1 if the child could not start or was stopped. It also prints the child's captured output when the code is nonzero. The IniFile and PlanStore concurrency tests are moving to it, so this test should too, rather than patching the quoting for cmd.exe. I'll pass the folder as PathToUtf8(FDir.Path()) instead of .string(), so a non-ASCII temp path survives on Windows.

The threads keep the same shape. Each one assigns the writer's result to first or second, and both are still asserted to be 0, which fits the exit code being 0 on success, as std::system's result also was. In UnreadableFileIsMovedAsideAndTheNextWriteStartsAfresh, SwitchMachine becomes BREVANTO_SWITCH_MACHINE(), matching PlanStore's UnreadableFileIsMovedAside. The macro's definition is elsewhere, and I still need to check how it behaves on each platform. Both tests should keep pinning the same facts: neither process's snapshot is lost, and the corrupt file is set aside and followed by a fresh write.